The print check works out which body row each page starts at, and it can get this wrong when a merged range reaches onto a page from a row above. That row may be on an earlier page, or it may be a row the print leaves out entirely. The check then names the wrong first row for the page, so it can misjudge whether the page starts a new column page. Pages whose top cells belong to such merged ranges should be recognised correctly.

Right now checkPrint sets firstRowOn for each page to the smallest row among the drawn cells at or below c.fixedRows. A cell is recorded under its base cell, though. When a page's topmost cell is part of a merged range, its row can be a row on an earlier page or a row above that the print skips. Taking the minimum row then reports a start row the page never actually begins at. The existing comment already warns that the last row a page names says nothing about where the page ends. The same caution applies to the first row.

So I want to read position rather than row numbers. First I find the smallest rect.top() among the page's non-fixed cells and keep it in firstTopOn. Then, among the cells whose top lies within 1.5 of that value, I take the largest row. The topmost band usually holds a cell that starts there, so its row is the furthest down and matches the page's true first row. A merged base cell in that band can only name a row above it. anyRowOn and colsOn stay as they are. A test should cover a merged range that spills onto a page from a left-out row, and one that comes from the previous page, and check that the page numbering comes out right.